The on-screen tests for the politics menu and for the information (jouhou) screens each carry their own copy of the same scaffolding. That scaffolding covers the skip when no built game folder exists, setting up the linked game folder and the screenshot folder, quitting and cleaning up in teardown, a frame loop that runs until a condition holds, left and right mouse clicks, and a check for "player's politics phase, nothing pending". The command menu test still builds its game folder and screenshot folder by hand. I want this scaffolding in one place that every screen test uses, so new screen tests stop copying it and the copies cannot drift apart.

The jouhou fixture derives from the plain gtest fixture. Its SetUp skips the test unless the built game has twus1/sys.dat and kfz/btn_sei.bmp. It links its folder through BuiltGame_Link("jouhou") and gets a screenshot folder from Shots_Folder("jouhou"). TearDown quits the driver if it has not ended, ends it, and removes the folder. The fixture also defines RunUntil, Mouse, Click and RightClick (press, release, then two frames) and PlayerPolitics. The command menu fixture has the same helpers. Its SetUp does its own work: it checks for the two files, symlinks the build into a pid-named temp folder while skipping Save and save, and builds its shot folder from ORV3_TEST_OUT. That hand-rolled version duplicates what BuiltGame_Link and Shots_Folder already do, and it is the only reason that file needs unistd.h.

I'll put a harness::ScreenTest base fixture in a header. It will hold an Open(tag, shotGroup) helper for SetUp to call, the shared TearDown, the mouse gestures, PlayerPolitics, and the dir and shots members. RunUntil will call the existing harness Frames_Until instead of keeping its own copy of the loop. I'm assuming Frames_Until has the same semantics, so that needs a look before relying on it. The base stays a protected-helper fixture rather than a set of free functions, because TearDown and the members have to live with the test's lifetime anyway.

There is one edge case. GTEST_SKIP inside Open only returns from Open, not from SetUp. Because of that, each SetUp has to be nothing more than the Open call, which it will be. If the skip fires, dir stays empty, and TearDown already returns early in that case. Shot is left in each subclass because the two versions differ: jouhou runs two frames before the screenshot and the command menu does not. OpenInfo and CloseButton stay in the jouhou fixture.

The command menu test then switches to BuiltGame_Link. Its temp folder name and the handling of Save folders change to whatever that function does, which probably matches, but I should confirm it. Its shot folder stays command_menu. No new test is needed. Both existing suites should still pass or skip exactly as before, and the screenshots should still land in jouhou/ and command_menu/.